The help window always shows the help pages built into the executable. An installed copy of the program should instead show the help pages installed alongside it, so that those pages can be updated or corrected without rebuilding. A program run straight from its build folder, where no installed pages exist, should still show the built-in ones.

Today TopicPage registers the help resources, forms ":/help/topicN.html" and returns that path, or an empty string when the file is missing. ShowTopic prefixes it with "qrc" to get a URL, and falls back to topic 1 when the page is empty. Because the function hands back a resource path, the only pages it can ever describe are the embedded ones. I want it to look first in the installed data folder, under help/, for the same topicN.html file, and to fall back to the resource copy only when there is no data folder or the file is absent there.

A bare string cannot tell a local file from a resource, so TopicPage should return a QUrl built by QUrl::fromLocalFile or with the qrc prefix, and the browser can be given that URL directly. The header then needs a forward declaration of QUrl, and ShowTopic changes to match. A test should cover three cases: an installed page is preferred, a missing installed page falls back to the built-in one, and an unknown topic gives an empty URL.